Sorting the recovery file list by name, size or either date does not give a repeatable order. Rows with equal keys, such as many files of the same size or with no date, can come out in a different order each time, even for the same list. Their relative order should be kept. Other code, such as the part that loads a saved scan or refreshes a folder, also needs to sort a list the same way without driving the header toggle.

Today sort_by_column flips the toggle for the column and builds (key, index) pairs. It orders them with std::sort, then rebuilds the vector and emits dataChanged over every row and columns 0 to 4. std::sort is not stable, so items with equal keys land in an unspecified order. Switching to std::stable_sort in sort_items makes equal keys keep their original relative order. With the index in each pair, I could instead break ties on the index, but stable_sort states the intent directly and needs no change to the comparators or the less functions. The sorting work is also tied to the toggle and to the model's signal. I want to split it out so that sort_rows is a static function taking the vector, the column and the direction. Then other code can sort a list without changing toggle state, and rows_moved emits the dataChanged repaint.

Edge cases matter. An empty list must not emit dataChanged, because index(size-1) would then be -1, so rows_moved checks for emptiness. Columns outside 1 to 4 return early in sort_by_column before anything is emitted. The default branch inside sort_rows now only breaks. The header comment should say that equal keys keep their order. A test should sort a list with duplicate sizes and dates in both directions and check that the tied items stay in their input order, that sorting twice gives the same result, and that an empty list or a column outside 1 to 4 does nothing.